The zip benchmark defines its own generator for table-like test data, with semicolon-separated rows and accented names. Other zip tests probably need the same realistic, compressible input. The generator should live in one place that the benchmark and the tests share, so they all exercise identical data.

Today the benchmark file holds a private TableLike(size, seed) in its anonymous namespace. It seeds a linear congruential generator, builds rows that mix a row number, a fixed accented name, dates and numbers, and truncates the result to the requested size. The Zip64 work in the zip header code probably wants tests with bulky, compressible payloads. Copying this function into each test file would let the copies drift apart. So I am moving it into a shared header, backup/zip/TableLike.h, inside a ziptest namespace. The benchmark includes that header and pulls the name in with a using-declaration, which leaves every call site in the file unchanged.

The body has to move exactly as it is. That includes the seed mixing, the row format and the final resize, so the benchmark keeps producing the same bytes for a given seed. The new header needs the string and to_string includes itself. I still need to check that the build sees the header from both the benchmark and test targets. A small test should pin that TableLike returns exactly the requested size and gives the same output for the same seed.